When a registered model file reader reports a file as damaged, loading stops at once with a failure, and neither the later registered readers nor the MQO reader get a chance at it. A reader's refusal, damaged or not its format, should pass the file on to the next reader. The load should fail only when no reader reads it.

Today ReadModelBytes copies the registered readers under the lock and calls each one in turn. On 0 it returns success. On a negative result it returns -1 immediately. On anything else it clears out back to an empty ModelGeometry and moves to the next reader, ending with ReadMqoModel. The trouble is that -1 short-circuits, so one reader that mistakes another format's bytes for its own damaged format blocks every reader after it. I'll collapse the check to "not 0 means next": reset out and continue. I also need to reset out after a -1, since a damaged read may leave partial geometry behind. The final MQO result still decides. I'll update the header comment on ModelFileReader to say both 1 and -1 pass the file on.

The test should register a fake reader twice, to cover duplicate registration. A file in its format should load through it. A "damaged" one should fall through to MQO and still return -1, because it isn't MQO either. An ordinary .mqo file should keep loading.